The class that holds per-channel servo calibration (the PWM↔angle mapping, joint limits, and channel names) is called `UrdfLimits`. That name is misleading. The class also loads the calibration JSON and does the PWM conversions, so it is about much more than URDF limits. The class and its header should have a name that says what they hold, and every caller, including the motion file tests, should use that name. This would make the code easier to read and navigate.

Today `UrdfLimits` is a singleton reached through `instance()`. It loads a calibration JSON, applies URDF limits on top of that, and offers `pwmToAngle`, `angleToPwm`, `getLimit` and `getCalibration`. The motion file tests use it to check that round-tripped angles match the converted PWM, and to compute the PWM at a channel's upper limit. I am renaming the class to `JointCalibration` and moving its header to `robot/JointCalibration.h`. A forwarding alias under the old name would keep two names alive, so instead I am updating every user directly. That includes the physics code, `PhysicsController::setRobot`, the `JointNames` helpers, the shipped-model loaders and the tests.

One part is not a plain rename. The loader reads a per-channel JSON key. If that key changes from "urdf_limits" to "joint_calibration", then `calibration.json` has to change with it, or the limits will quietly fall back to the defaults. I'll check the shipped file before settling on this. The prefix on the error messages changes too. In this test file only the include and the type name change, and the assertions stay the same. The round-trip and out-of-range PWM counts should pass unchanged. Even if they do, that alone does not show the shipped calibration still loads correctly under the new name.